When an update asks to change a field that Outlook will not take in the item's current state, such as a reminder time while the reminder is off, the run still reports the field as changed. The item may even count as changed. Nothing is actually written. Each such row should say the change was refused and give the reason, so the report matches what the save really does.

In CxUpdateRun::ApplyAll, after the fields are applied, pChanged is pruned of slots whose value and truncation did not move. The rows are then walked. A foChange row with no changed mark becomes foNoChange. bAnyRefused is set from rows that were already refused. The item outcome is ioChange whenever pChanged has any bit set. What is missing is the per-kind write conditions. Each accessor's write steps are conditional: a step applies only when its condition holds on the image, and appointment pattern fields only when RecurrenceType is 0 or more. So a field can be marked changed here but skipped by SaveItem. To expose that, I add a pure virtual GetSavedFields on CxItemKind. The accessors implement it through OlSavedFields over the same step tables the save uses, so the two cannot drift apart. A kind with no accessor falls back to every changed field.

In ApplyAll I compute the saved marks after the no-change pruning. Any row still at foChange whose slot is not saved becomes foRefused, with a fixed reason. The refusal check then has to come after that rewrite, so bAnyRefused also sees these rows. I also clear the unsaved slots from pChanged, so an item whose only edits are unsaveable does not end up ioChange. Tests should pin four things: a reminder time with the reminder off yields a refused row with the reason and no item change; the same edit with the reminder on still changes; an unrelated saveable field alongside it keeps the item changed; and pattern fields on a non-recurring appointment are refused.